CREATE INDEX currently goes through the general table rewrite. Even though only a tag is being added, the table file itself ends up written anew beside the old one and switched in. On a large table that is a full copy of every record just to gain an index, and the table file loses its identity.

CREATE INDEX should leave the table file in place, with its records byte for byte, and produce only the index file. It must still be all-or-nothing under any failing, killed or half-reported file operation. The error must say whether the statement took effect, and no temporary files may be left behind. An exclusive connection whose CREATE INDEX fails must carry on with exactly the tags it had.

Today `TDBFDBase::CreateIndex` fills a `TRewritePlan` with `Memo = TRewriteFile::Link`, `SameRecords = true` and the new tags, copies in the header image, and calls `RunRewrite`. That path writes new files beside the old ones and switches them together. It is crash-safe, but it produces a new table file even though no record changes. For CREATE INDEX the only thing that really has to be new is the index file, plus the header's production-index flag when the table had no index file before.

I'll give CREATE INDEX its own path, `AddTagsBeside`. It builds the index file under a unique sibling name. If an index file already exists, that means a copy of it via `CopyFileContents` with the new tags added. If not, it is a fresh file holding only the new tags. Every tag is then rebuilt from one pass over the records. I'd rather not add the tag into the live index file in place, because a crash partway through would leave a torn index. The general rewrite machinery is also a poor fit, since it is built around switching several files, the table among them. A single flushed file renamed over the old one, or to the new name, gives every reader one step. When there was no index file, the header image with `kTableFlagProductionIndex` set is written in place afterwards. The rename is where the statement takes effect, so an error after it must report that it did. What exactly happens when that in-place header write then fails still needs a careful look.

To fill the tags with this object's own key code, I temporarily set the fresh index file as `indexFile_`, call `RebuildTags`, and restore the kept one. Every error path must put the old index file back, reset `recNo_`, and name the table rather than the temporary. Otherwise an exclusive connection would go on holding the half-built tags. The class comment on rewrites also needs updating: "nothing is changed in place" is no longer true for CREATE INDEX, though its records stay.

The tests need a table without an index file, so `MakeTable` takes a `tags` flag, and `ExpectTagsFollowAScan` takes an expected tag count, where zero means no index file at all. I also want a fault kind the existing ones miss: a write that is stored whole but reported as EIO, with the put-back of the failing write also failing. That matters for the header written in place.

The sweep test runs CREATE INDEX on both table shapes for each dialect. It first records the kinds of file operation and asserts that the table file keeps its inode and that its bytes after the header length are unchanged. Then it injects every fault but DoneENOENT at every operation from the first rename on, and at every fifth one before it unless `EveryOperation()`. After each run the state must equal the before or after state, the error must say which, and no files beyond the table's may be listed. An INSERT must land in every tag, and a statement that did not take effect must run again.

A second test covers an exclusive connection. The failure is injected either at the very first operation or at the last write before the first Sync, which is when the tags have been built but the file is not in place. In both cases DROP INDEX must report "Index tn not found", the INSERT must still succeed, the tags must still follow a scan after closing, and a fresh CREATE INDEX must then succeed.